Our managed window cannot be dragged by the user from inside its own content. When a left-button press on it should start a move, the window manager ought to take over from that exact point, so the window follows the pointer until release, as it does with native title bars.

The class already talks to the window manager for our windows. It restacks through it when it offers that, it writes opacity hints, and it reads the active window. It has no way to hand over an interactive move. Moving the window ourselves would fight the window manager's own placement and snapping. So I'll ask it to do the move, as a left-button press at a root-coordinate point, with a startMove taking the window and a QPoint. Some window managers do not move windows for their clients, and sometimes there is no window manager at all. For that I'll add a private supports check that looks the hint up in _NET_SUPPORTED, and return false then, so the caller can fall back.

A test has to show that the window ends up moved after a synthetic press and release through XTEST. That means waiting until the window manager has processed the button release. The current caught-up helper relies on _NET_REQUEST_FRAME_EXTENTS being answered. That is probably unreliable ordering here, so it should change. It can instead move an unmanaged window to a known x and wait until the geometry reports it. The window manager carries that request out only when it reaches it, after the earlier events.